When a receiver runs with RCE_H26X_RESYNC_ON_KEY_FRAME, H.264 and H.265 packets tell the access-unit gate where a new access unit begins, but H.266 packets tell it nothing, so H.266 streams get no such hint. An H.266 receiver should recognise an access unit delimiter as the start of a new access unit, whether it arrives alone, first in an aggregation packet, or in a fragment, so boundaries are found as reliably as for the other codecs.

The h26x base class now has a virtual access_unit_start that returns unknown by default. The caller labels FU middles and ends as continues itself and asks the format only about other packets. h265 and h264 override it, using the AUD type plus the first-slice bit (first_slice_segment_in_pic_flag, or first_mb_in_slice being 0) to answer begins or continues. h266 has no override, so every H.266 packet is unknown. I want H.266 to give the same kind of hint, but per section 7.4.2.4.3 only an access unit delimiter reliably begins an access unit. A slice cannot decide it, because its picture header may sit in an earlier NAL unit, and parameter sets can appear inside an access unit. So I return begins only for type 20 and unknown for everything else, never continues.

To get the type of the first NAL unit: for a single NAL it is p[1] >> 3. For an aggregation packet, detected as the existing code already does through k_shifted_ap_byte or k_type_ap, the first aggregated header's second byte is at p[5]. For an FU it is the low five bits of p[2]. Short payloads (under 2 bytes, under 6 for an AP, under 3 for an FU) return unknown. Tests should check begins for an AUD sent alone, first in an AP, and in an FU start, and unknown for slices and truncated packets.